The preview pane's view buttons can't be reached from the keyboard in a sensible order. Tabbing through the main window moves from the table and cancel button to the resize options, the rename box and the Convert/Convert All buttons. The preview controls need to join that chain at the very end. That way keyboard users can reach them, and the options stay only one press away from the list.

MainWindow::orderTabStops builds its tab chain in a fixed order: m_table, the progress cancel button, the tab stops inside m_resizeView, those inside m_renameView, then convertButton and convertAllButton. The preview pane's buttons are not in that list, so they are left out of the deliberate order. I'll append tabStopsIn(m_preview) after convertAllButton. Putting them before the resize options would push the resize options further from the table, and that closeness is the point of this ordering. Putting them last keeps it and still makes them reachable.

The existing test assumes convertAllButton is the final stop and convertButton the one before it. That no longer holds once the preview comes after them. The test should instead find convertAllButton with indexOf, require that it is present and not first, and check that convertButton comes right before it. The layout-order walk also needs a fourth group for widgets under previewPane(), ranked after the buttons. That pins down that preview stops come last and nothing falls back into the unclassified -1 bucket. The test file has to include PreviewPane.h, and MainWindow probably needs a previewPane() accessor for the test to call, which I still need to check.